The server files (server.dat and servers.dat) give only a bare error number when they are damaged. Reading them should report which file failed and where: the line and field that did not convert, or how far a counted list got before the file ended. This should match what the portfolio document reader already reports, so every file failure reads alike.

FieldReader records the last field read through three separate members, m_lastLine, m_lastFieldOnLine and m_lastField, each behind its own getter. ReadRaw sets the line and field number before it reads the text, and the text once the field is complete. The document reader builds its messages from these, and the server-file reader needs the same facts. It also needs to keep a place for later: where a list's count stood, or where a definition's name and index stood, so a refusal found after more fields have been read can still point back. Copying three values each time is clumsy. So I group them into a FieldPlace struct, held as m_last and returned by reference from LastPlace(). Callers copy it when they need to keep it. Line 0 still means no field has been read yet.

The document reader's LastLine has to switch to LastPlace().line. The message helpers (CannotRead, ShownField and the others) probably move into a shared faults file so both readers can use them. A test should check that after a conversion error LastPlace() names the failing field's line, its place on that line and its text. After error 62 it should still name the last field there was.